The demo can only show the account-opening road if a person clicks through it: types a phone number and the sandbox password, presses F2 to turn the card and the face, and reads and confirms the contract. There should be a way to run the demo unattended from "/step_one" to the completion page's "Hoàn thành", watched on screen or run offscreen with screenshots, so the whole road can be watched or recorded without anyone at the window.

The option parser walks the arguments, setting booleans such as offscreen and noConfig, and taking values for --config, --screen, --camera and the rest. After the loop it rejects combinations that make no sense, for example --screen together with --config or --no-config. Users spell the new switch --walk, so it needs a help entry and a branch that sets a walk field on DemoOptions. The walker itself lives elsewhere and plays the customer the way a person would, so the parser only records the request. The help text should say what the walk does: a new number, the sandbox's password, the card turned over and the face turned as the prompts ask, the contract read, then "Hoàn thành".

The walk only makes sense on the demo's own road with the simulated camera. It turns scenes the way F2 does, and main builds the walker only when the scene keys exist. A user config, --no-config, or --screen would put it on screens it does not expect, and --camera desktop has no scenes to turn. So after the existing --screen check I return one error that lists all four exclusions, instead of letting the walk fail partway through. A test should check that --walk alone parses with walk set to true, that each conflicting option gives the error, and that walk stays false when the switch is absent.